While a large file loads progressively, the row count shown in the menu bar's corner climbs as rows arrive. The label grows wider, but it stays where it was first placed, so its right end runs past the window's edge and the latest digits are hidden. The whole count should stay readable inside the menu bar while loading, as it is once loading ends.

MainForm::UpdateCountLabel sets the label text from countLabelText and then calls adjustSize, so the label grows to fit. The menu bar, though, only lays out its corner widgets again when its own size or its actions change. A label that widens in place while a file streams in keeps its old left edge and extends past the window. Resizing the window hides the bug, because that forces a new layout. I considered a fixed minimum width for the label, but the row count can grow to any number of digits. I record the label's width before setting the text, and if adjustSize changes it, I send the menu bar a QResizeEvent with its current size so it places the corner again. The check on width avoids a relayout on every update that leaves the width the same, such as a selection change.

The test in the progressive open path already snapshots state at the first screen shown while loading. I add two things there: that countLabel() starts with two spaces, the rows read so far and " x 2 ", and that the "CountLabel" widget's geometry lies fully inside menuBar()->rect(). The file needs QLabel and QMenuBar includes.